The check engine sends its diagnostics in two ways. Located errors and notes go through the source registry. Stray errors are printed straight to standard error. Results come back as plain booleans, and the meaning of true differs from call to call: parsing answers true on failure, while verification answers true on success. An embedder has no way to collect, redirect or test the diagnostics of a run. Callers also cannot tell "already reported" apart from other failures. I want every diagnostic from checking to go through one destination the engine owns, and I want failures returned as error values.

Today the sequencing code reports in three ways. The line-rule checks verifyNextLine and verifySameLine call registry.report for their error and their notes. The note about a discarded DAG overlap also goes through registry.report. reportFailed swallows AlreadyReportedError and passes anything left over to printAllErrors on standardError(). CheckEngine::verifyInput returns a bool where true means success. The parse side returns a bool where true means failure. This mix is why nothing can intercept the output. Each helper reaches for a global stream or for the registry's own reporting on its own.

I am adding a sink to the engine and passing it by reference wherever reporting happens. The Sequencer stores it next to the registry. reportLineRuleNotes, verifyNextLine and verifySameLine take it as a parameter. reportOutcome and the substitution and capture reporters also receive it. Located reports become sink.report(registry, location, severity, message, range?). I keep the registry as an argument so the sink can still resolve locations, but the registry stops being the thing that writes. reportFailed forwards the leftover errors to sink.reportErrors. It stops printing them itself.

I could instead give the registry a replaceable output stream. That still leaves the stray printAllErrors calls, and it ties diagnostics to the buffer store. A sink object owned by the engine is the single place the task asks for, and a test double can use it directly.

For the results, verifyInput becomes ErrorValue. A label scan that fails returns makeAlreadyReportedError(), because the sequencer has already reported through the sink. At the end, a run with any failure also returns makeAlreadyReportedError(), and a clean run returns ErrorValue::success(). parseCheckText gets the same treatment. Command-line definition errors go to the sink, and the function returns already-reported. Pattern parse errors are passed up as returned errors instead of becoming a true. In the pattern code, reportError now hands back the already-reported value, so call sites can return it directly. A stray "]" in a substitution block currently ends the process. It should probably become a reported error instead, and that code needs a look alongside this work.

There is an edge case in the nested calls where reportFailed wraps reportOutcome. The sink has to be the same object in both places. Otherwise a failure could be reported in one place and its leftovers printed somewhere else. In the DAG loop, the overlap note only goes to the sink when there is no diagList, because retagging the records covers the other case. That split should stay as it is. Every caller of verifyInput and parseCheckText has to flip its reading: from a bool with opposite meanings to testing the ErrorValue. The driver will probably consume an already-reported error quietly and treat it as a failed exit. Headers for the reporters and the engine need their signatures updated. The OutputStream includes go away where they are no longer used.

A test should install a collecting sink and run a NEXT check whose match sits on the same line. The sink should receive the error plus the notes "'next' match was here" and "previous match ended here", and nothing should reach standard error. A second test should run a NEXT whose match is two lines down and check for the extra "non-matching line after previous match is here" note. Other tests should pin down that a clean run returns success and that a failed label scan returns an already-reported error, not a boolean.